The program is to remake a result's report picture when it is sent again by hand and the saved file is not a whole picture, for example one cut short when the program was killed. The upload window test saves a few plain text bytes as the picture, so that picture would now be remade and the test would fail. The test should save a real, complete picture instead and check that exactly those bytes are sent. That way it still proves an intact saved picture goes out unchanged.

In uploadActionSendsTheResultInFocus the test inserts a result row whose backupAddress points into the pictures folder. It writes the literal "picture bytes" there and then expects the first multipart part of the picture request to equal those same bytes. That only held while the upload path sent whatever file sat at backupAddress. Now a manual send first makes sure the picture is whole and rebuilds it if not. Text bytes are not a readable JPEG, so the program would replace them and the comparison would break. The test would also no longer describe a real case, since a saved report picture is always a JPEG.

I'll add a small helper in the anonymous namespace beside kUploadWaitMs. It fills an 8 by 8 QImage with red and saves it as JPG into a QBuffer, which needs QBuffer and QImage included. The test keeps those bytes, writes them to the saved file, and compares the sent part with them. An image this small keeps the test fast. Decoding gives back an image of its own size, so it should pass whatever wholeness check the station uses, though I still need to confirm that check doesn't expect the report's own size. The measurement flow test probably covers that separately.

The JSON half of the test stays as it is. The test should pin down that an intact saved picture is sent byte for byte and not rebuilt, so a stray remake would show up as a mismatch.